When a device floods the input port with messages its owner marks as able to give way (its requests), they pile up to the full queue limit before any is dropped. An answer the worker is waiting for can then sit behind a thousand requests, and each of them may cost the dispatcher an answer sent. Requests should be held to a small share of the queue, the oldest going first once they exceed it, so an answer never waits behind more than that share.

Today the port consults its GiveWayRule only when the queue reaches kMaxQueuedMessages. UnlinkAfterHead(rule) then walks the list after the head and drops the oldest entry the rule lets go, or the oldest of any kind without a rule. So requests may grow to nearly the whole queue, and an answer arriving behind them waits for all of them. That is the cause: the rule limits only what gets dropped when the queue is full, never how many requests may be queued at once.

I'll give requests a fixed share, kMaxQueuedGivingWay, and drop the oldest of them as soon as a new one would exceed it, whether or not the queue is full. Rather than re-running the owner's rule on every scan, each SysExEntry records mayGiveWay when it arrives, and the port keeps a givingWay_ count beside queued_. UnlinkAfterHead then takes a bool for "only those that may give way". The count has to change everywhere an entry enters or leaves: on append, on each kind of drop, and when the head is consumed. The head is still never unlinked, although it still counts toward the share.

The existing case "requests queued: the oldest request" no longer makes sense, since a queue full of requests can't arise any more, so it goes. A new test sends 100 tagged messages with a single answer at sequence 50. It should pin down that the head, the answer and the newest kMaxQueuedGivingWay − 1 requests remain, in arrival order, and that DroppedCount is 100 − 1 − kMaxQueuedGivingWay. That also shows the answer itself is never dropped.